The test suites repeat the same small "write these bytes to a host file" code. The PDF builder tests have a private helper that checks the result. Other tests open a QFile and write without checking anything, so a fixture that fails to write can quietly turn into a misleading test failure later on. I want one shared way for tests and benchmarks to write a fixture file, and it should report whether every byte landed. The PDF builder tests should use it in place of their own copy, and their behaviour and assertions should stay as they are.

The PDF builder tests define a file-local WriteBytes(hostPath, bytes). It opens a QFile write-only and returns true only if the open succeeds and write reports the full size of the byte array. Every caller wraps it in ASSERT_TRUE. It is used to plant an older "Scan.pdf" that a build must replace or keep, to plant the stale and live temporary files in the clean-up test, and to write generated JPEGs for the CMYK/greyscale and EXIF orientation tests. Beside it sits FileBytes, which reads a file back. I leave FileBytes local for now. Whether the shared support header should also offer a reader still needs a look.

The problem is not in this file's helper, which is correct. The problem is that the same idea exists in several places in different strengths. The bitmap table test's WriteBytes ignores both the open and the write result. The make-PDF command test writes its broken photo by hand, checking the open but not the write. The restore benchmark also writes files without a check. Those tests are now growing lists of unusable JPEGs written to disk, so a single helper with a checked result in tests/support is worth having. I'll name it test::WriteFile, next to the other test:: fixture helpers such as MakeJpeg and WriteJpeg.

I could have moved this file's WriteBytes into the support header unchanged. But the bitmap table test already uses the name WriteBytes for a different signature that takes a QTemporaryDir and a name and returns the path. Keeping that name would collide or confuse. A plain WriteFile(path, bytes) returning bool fits every caller. The bitmap table wrapper can then just call it under EXPECT_TRUE.

The contract has to match the current one exactly, or these ASSERT_TRUEs change meaning. It must return false if the file cannot be opened, and false on a short write. Opening write-only must truncate, as the current helper's QFile open does. The argument types matter too. Callers pass string literals like "an older scan" and "bytes", QByteArrays from MakeHalvesJpeg and WithOrientationTag, and paths built as a QString from folder + u'/' + QLatin1String(name). So the helper should take a const QString& path and a const QByteArray&, and let literals convert implicitly.

With that, the change here is mechanical. I add the file_bytes.h include, delete the local WriteBytes, and replace each call with test::WriteFile. In the unwritable-folder test, the call has to stay before UnwritableFolder locks the folder, since the earlier file must exist first; only the function name changes there. In the stale-temporary-files test, all five names, hidden or not, still go through the helper before one of them is flock'ed.

No test here gains new behaviour, so what I want pinned down is that nothing drifts. The replaced-file test should still see the old contents gone. The failure tests should still find "an older scan" intact. The clean-up test should still remove only the stale dot-prefixed .tmp files. The colour-model and orientation tests should still load their bitmaps from the written JPEGs. If the shared helper ever returns true on a partial write, these assertions would stop guarding their setups. So the helper's own return value is the thing to get right.